When the terminal's device disappears and the attempt to open the line again fails, the current call fails as it should, but later calls do not keep trying to reopen. The line stays closed and nothing recovers once the device comes back. Every call should retry the reopen until one succeeds. Callers also need a way to ask whether the device is still gone, so they know that terminal handles from before may be stale. Separately, a lost find step currently waits the whole reply timeout, which makes directory listings on a slow line drag.

Today Call, at depth zero, checks m_link.DeviceGone() and, if the device is gone, calls ForgetRoundTrips and then Reopen at the current baud rate. A failed Reopen returns kGone, which is right for that call. The failed reopen leaves the link closed, though, and nothing records that. Whether m_link.DeviceGone() still reports true for a closed link needs a look, but probably it does not. So the next call goes ahead on a dead line instead of trying to reopen. I want a member, m_deviceMissing, set from the result of the failed Reopen. The depth-zero check will test it alongside m_link.DeviceGone(), so every later top-level call tries again until one reopen succeeds, which clears the flag. Nested calls such as the rewind inside a read still skip this, as they do now.

The flag has to be cleared wherever the line is set up deliberately: LumoInit, LumoInitDevice, LumoUninit and SetBaudrate. Otherwise a stale failure would force a reopen over a line the caller just opened or closed on purpose. I am not trying to make the link itself remember the failure. The reopen policy already lives in CRemoteApp, and the link's DeviceGone means something narrower. CRemoteApp gets a public DeviceGone that ORs both conditions, and CSession passes it through. That lets callers drop terminal handles that belong to a terminal which may have restarted.

The second part widens RetriesEarly to include kFindNextFile. It was kept out because a duplicated find step could skip an entry. The session searches again behind a find step that went out twice, so a second send no longer loses anything, and the whole reply timeout is wasted there. CreateFile stays excluded. The comment needs rewording to match.

Tests should pin down four things. After a failed reopen, the next top-level call attempts Reopen again and fails with kGone while the device is absent. Once the device returns, the call succeeds and Reopens() goes up by one. DeviceGone() reports true between those two points. LumoInit or SetBaudrate clears the state. For find, a slow FindNextFile reply should trigger an early retry without the listing losing or repeating entries.